Several visual element source files each carry an identical private helper in their anonymous namespace that does nothing but forward a string to ZEVALog::Instance()->logDebug. The copies add nothing, they drift apart easily, and they hide at each call site which logger is actually being used. The aim is for these elements to call the shared ZEVALog singleton directly and drop the duplicated wrappers. Logged messages and their order must stay exactly as they are now.

In the terrain element's file, the anonymous namespace defines logDebug(QString const&). Its whole body is a call to ZEVALog::Instance()->logDebug(text). invalidate() uses it for its "called." and "finished." messages, and createVTK(AbortFlag const&) uses it for its start, "ABORTED!" and finish messages. The same wrapper is copied into the geo labels, outline, radar rings and lat/lon grid elements. It carries no prefix or filtering of its own, so it is pure indirection. I could move one shared helper into a common header, but the logger singleton already is that shared interface, so another layer adds nothing.

For this file, I delete the local function and make each call site call ZEVALog::Instance()->logDebug with the same string literal. The literal now converts to QString when passed to ZEVALog's logDebug rather than to the wrapper's parameter. That is probably the same implicit conversion, but it is worth confirming that ZEVALog's signature accepts a QString or string literal without ambiguity. The control flow of createVTK stays untouched. The abort branch still resets _params only when no blocks were obtained, and _prop is still assigned before the abort check. The ZEVALog header must already be included, because the wrapper called into it. The other element files need the same edit, including ZEVAGeoLabelsElement::logVerticalScale, which passes a heading and a formatted vertical-scale line. No remaining caller of a local logDebug may be left behind, or the build breaks.

There is no behavioural change to test. A build that compiles every touched file is the main check. If the log output can be captured, the message sequence from invalidate() and from an aborted createVTK() should stay identical.